When a single record write fails partway through, for example on a key conflict found after some blocks are already changed or on a failed allocation, the changed blocks stay in the buffer pool, and so does the changed file header. Nothing puts them back. The record, its index entries and the header can then disagree, and a later flush writes that state to disk. A failed write should leave the file exactly as it was before the write began, and it must do so without forcing every write into a full transaction.

Today the buffered file holds changed blocks in its pool, each dirty buffer carrying a change stamp, and it keeps a header copy in `header_`. When `TakeFreeBuffer` finds the pool at capacity with nothing reusable, it flushes part of the pool, unless the owner is in a transaction. A write that fails after touching some buffers therefore leaves those changes in the pool, and it has no record of what the blocks held before. The cursor side probably keeps the record image as the write found it, but that does not cover index blocks, newly allocated blocks or the header.

I want a lightweight savepoint around one write, kept inside the buffered file. It needs four things. Opening it records the last stamp, the buffer generation, the block count and a copy of the header. Just before a write changes a buffer, the buffer's old contents are copied. Closing it keeps a small number of copies for reuse. Rolling back puts everything back. I choose copy-on-first-touch over copying the whole pool. A clean buffer already matches its block on disk, so it needs no copy. A buffer whose stamp is newer than the savepoint stamp was either copied already or first changed under this write. A block beyond the recorded count did not exist when the savepoint opened. Only older dirty buffers need a pre-image. After taking the copy, I call `SetDirty(true)` to give the buffer a new stamp, so the next pin sees it as already kept and does not copy it a second time.

Rollback first restores the header. It then releases every pooled buffer that lies beyond the old block count or that is dirty with a stamp past the savepoint. That drops both new blocks and blocks first changed under the write, so the next read probably fetches them fresh from disk. Next, each kept copy replaces whatever buffer is still in the pool for its block and is adopted in its place. The adopted copy is stamped again so that nothing cached about the changed buffer applies to it. Rollback has to assume that no pins are held, which should hold because pins end when the failed write ends. If `bufferGeneration_` has moved on, the pool has changed underneath the savepoint, so I return false and do not restore anything. I also return false when no savepoint is open.

The partial flush in `TakeFreeBuffer` must not run while a savepoint is open. It would write changed blocks to disk, and a pool restore could not undo that. That creates a second problem: a full pool could then leave a write with no room. So before opening a savepoint I add a step that makes room, flushing part of the pool and trimming when it is full and nothing is reusable.

Copies are reused across writes, but only when their allocated and used sizes match the buffer's, so that `Assign` takes every byte. When a savepoint closes, I cut the copy list back to 32 entries, so one large write does not hold memory for the rest of the session. The cursor changes, `TWriteUndo` with `undoImage_` and `TWriteSavepoint`, are where these calls get wired in, and they still need review for ordering with implicit transactions.

Tests should cover several cases. A write that fails after changing an existing block, allocating a new one and changing the header must roll back to the original block contents, block count and header. A buffer touched twice must be kept only once. A full pool must not flush while a savepoint is open. A generation change must make rollback return false. Reused copies of a different shape must be replaced, not partly overwritten.